The media playback test that plays a long sound to its end, and then plays from a seek past the first 4 MiB, is flaky on loaded machines. At high playback rates, WebKit's player can run its clock past the data that has arrived and then never fire 'ended', so the test hangs. We want the test to pass reliably without losing what it checks.

Today the first part of SoundPlaysToItsEndAndFromASeekPastTheFirstFourMiB waits for metadata, sets playbackRate to 16 on an element that is probably already playing, and waits for 'ended'. The second part seeks b to 50 s, waits for 'seeked', then plays at rate 8. WebKit's player keeps its clock running while it waits for data. If that clock passes the end during such a wait, playback carries on and 'ended' never fires. At 16x on a busy machine the clock easily outruns the network, and the seek case at 8x has the same risk.

I won't lower the rates or lengthen timeouts, because that only narrows the race. Instead the fast playback waits until the data it needs is buffered. I'll add a covers(tr, from, to) helper next to ranges, allowing 0.1 s slack at each end, because buffered ranges rarely line up exactly with 0 or with duration. For a, I pause first, wait with until() until the whole sound is covered, then set the rate and call play() again so playback resumes. For b, I wait after 'seeked' until the range from 50 s to duration is buffered. The test still checks that a.played spans roughly 0.5 to 71.5, that currentTime ends near duration, and that no error occurs. Those checks should now hold every time.